Our paced AWS client is too slow once an action gets throttled, and the pace does not hold steady. The first throttle drops that action to a few requests a second, far below what the service would usually accept, so large fleets wait for nothing. After that the pace swings, because successes pull it down much harder than throttles push it up whenever many requests are in flight. I want the pace to start fast and settle around the bucket's refill rate so every token gets used. An occasional throttled request is an acceptable cost.

Today every client built by pacedClient shares one Pace per action. When a request is throttled and the action is unpaced, the interval jumps to kFirstInterval, 0.2 seconds. Later throttles multiply it by 1.15, at most once per kLengthenEvery second. Every single success multiplies it by 0.97, with no time limit. Below 0.01 the interval drops to zero and the action is unpaced again. waitForSlot hands out slots one interval apart, and judgeAttempt retries throttles until giveUp.

The trouble is in two places. A 0.2-second first interval means five requests a second, which is likely well below the real refill rate, so after the first throttle we crawl and then creep back down 3% per success. The adjustments are also lopsided. Growth is rate-limited to once a second, but shrinking happens on every success. The more requests complete per second, the harder the interval is pulled down, regardless of what the bucket is doing. At high rates the shrink outweighs the growth, the interval collapses below the minimum, the next throttle resets it to 0.2, and the cycle repeats. The header comment's claim that the pace settles just above the refill rate does not hold under load.

I'll make both directions time-based and symmetric. Once a second at most, a second that saw a throttle lengthens the interval by a tenth (kThrottledFactor 1.10), and a second with only successes shortens it by a twentieth (kSuccessFactor 0.95). A success may shorten only if at least kAdjustEvery has passed since the last lengthening and since the last shortening, so Pace gains a `shortened` timestamp. Throttles keep their existing guard on `lengthened`, renamed to use kAdjustEvery. I considered only lowering the per-success factor, but any per-request factor still scales with throughput. Tying both directions to the clock makes the controller independent of concurrency. The first interval becomes 0.02 and the floor 0.005. Starting too fast only costs throttled requests, which we retry anyway, while starting too slow costs wall time. The interval then settles around the refill rate rather than above it. I'll rewrite the header comment to say so honestly, including the cost in throttled requests.

Edge cases. The first throttle sets `lengthened`, so no success can shrink the interval in the following second. Throttles still landing from requests already sent inside that second change nothing. kMaxInterval stays at 10. Dropping to unpaced still happens only once the interval falls below kMinInterval. From 0.02 that takes many quiet seconds, which is fine. std::min is used for the cap, so I'll include <algorithm> explicitly rather than rely on a transitive include.

In waitForSlot the behaviour stays the same: waiting requests wake at the slot, one leaves, the others wait again, so an interval change applies at once. I'll move that explanation into a comment above the function and drop the needless zero-initialisation of `wait`, since every path through the loop assigns it before the sleep.

A test with a controllable clock should pin this down. The first throttle sets the interval to 0.02. Further throttles within a second leave it unchanged. A throttle a second later multiplies it by 1.10, capped at 10. Any number of successes within one second shrink it at most once, by 0.95, and not at all within a second of a lengthening. Repeated quiet seconds eventually drop it to zero, and a fresh throttle then restarts at 0.02.